When a report is printed and the default printer exists but the print system refuses the job, the program still says "Documento Impresso com Sucesso". The user believes the document is on paper when nothing came out. No fallback copy is saved either. Printing should report success only when the print system has actually taken the job. When it has not, the program should go down the same path it uses when printing fails: save the report as a PDF in the documents folder. An empty report should still count as printed.

Right now printReport asks PrintDestinations::defaultPrinter for a QPrinter built from QPrinterInfo::defaultPrinter. It sets the doc name, calls writeOn, and treats anything other than Outcome::Failed as printed. The problem is that Qt's native printer gives no sign when the spooler refuses a job. writeOn ends the document, reports Done, and the success message appears. The only failure it catches is a layout or write failure on our side. That is also why the current test "refusing" printer has to fake refusal by pointing at a nonexistent output file: a real queue refusal cannot be seen this way.

I'll make the destinations deal in queue names and submissions instead of printer objects. defaultQueue gives the default queue name, empty meaning no printer. submit hands a finished PDF to a named queue and returns an error text, empty on success. Both delegate to printqueue in PrintQueue. printReport still lays the job out with a QPrinter built from the queue's QPrinterInfo, so page size and margins match the real printer. But that QPrinter writes PDF into a QTemporaryDir, and the file is then submitted. This lets me read the print system's answer directly. An alternative is polling the native printer's state after the fact, but QPrinter doesn't reliably expose a refusal, so that path is unreliable.

Edge cases. If the temporary dir is invalid, the outcome is Failed and we save. An empty report sends nothing and still shows success. A Done layout counts only if submit returns an empty string. The saveAsPdf flag that tells whether a printer existed becomes "queue is non-empty". Any other failure, such as a submit error or a failed layout, falls through to saveAsPdf.

The test double changes shape. NoPrinter returns an empty queue name. Accepting copies the PDF to the printed path. Refusing returns an error text. A System kind goes through to the real implementation. For System, a root-only fixture probably needs to set up a cups-pdf queue as PRINTER and check that a real job lands. The tests should pin down four things: a refused job saves a copy and shows no success message; an accepted job produces the PDF; an empty report shows success without a job; and no printer saves with the no-printer wording.